Installing the interrupt cleanup should not hold up the program while it waits for the cleanup thread to be scheduled. Today the installing thread spins until that thread has started and reported its kernel thread id. There is also a window in which a SIGPIPE or SIGXFSZ raised in a writer is passed to nobody and quietly lost. The forwarding also relies on Linux-only thread-id system calls. Wanted: installation returns at once, every writer's signal reaches the cleanup, and the forwarding uses portable thread calls.

Right now `installInterruptCleanup` builds the set of signals that are not ignored and installs `forwardWritersSignal` for SIGPIPE and SIGXFSZ. It blocks every other signal in the calling thread and starts `acceptSignals` through `std::thread`. The new thread inherits a mask in which the writers' signals are still open. Its first act is to block them, then it records its own id from `syscall(SYS_gettid)` in an atomic. The installer yields in a loop until that id is non-zero. The handler reads the atomic and calls `tgkill` only when the id is set.

That gives two problems. The installer busy-waits on the scheduler, which is pure startup cost. Meanwhile the handler is already live while the id is still zero. A writer's signal that arrives in that window, whether in a writer or in the new thread before it blocks itself, runs the handler, finds no target and is dropped. The process then carries on as if nothing happened. The gettid/tgkill pair is also Linux-specific, and I only need it because `std::thread` does not give me a handle I can signal.

The better order is to block every signal I will wait for, writers' included, in the calling thread first. Then I create the cleanup thread with `pthread_create`, detached. It inherits that full mask, so nothing reaches it before `sigwait`. `pthread_create` stores the `pthread_t` in `cleanupThread` before it returns. If I install the writers' handler only after that, the handler always has a valid target and can use `pthread_kill` with no check and no atomic. Last, I unblock just the writers' signals in the calling thread. Threads started later inherit that mask: the interrupt signals stay blocked, and the writers' signals stay open so the writer gets them and forwards them. No wait for the thread to run is needed. A forwarded signal simply stays pending in the cleanup thread until `sigwait` takes it.

Passing the set by pointer to a C-style start routine means it must outlive the call, so `signals` becomes static inside the once-lambda. The thread copies it into a local on entry anyway. I build the writers' set from `kWritersSignals` filtered by membership in `signals`, so an ignored SIGPIPE stays ignored as before. If `pthread_create` fails, I skip installing the handler. The writers' signals are still unblocked at the end, so they keep whatever disposition they had. After this, `<sys/syscall.h>` and `<thread>` are no longer needed, and `forwardWritersSignal` still saves and restores errno around the call.

Edge cases to keep in mind: a signal in the set that arrives between the first block and thread creation just stays pending for the process, and the cleanup thread's `sigwait` picks it up. The detached attribute must be destroyed after use. `acceptSignals` now returns `void*` to fit `pthread_create`, though it never actually returns because `endBy` ends the process. Any other place that read `cleanupThread` as a tid probably needs a look.

A test should install the cleanup and at once, without sleeping, raise SIGPIPE in a newly started writer thread. It should check that the process is ended by the signal itself and that the temporary folders are gone. A second check should confirm that a thread started after installation has SIGINT-type signals blocked but SIGPIPE open. It should also confirm that an ignored SIGPIPE still leaves writes failing with EPIPE rather than ending the process.